When a card side is rendered at different resolutions, text does not reliably keep its size in points. Letter spacing (kerning) in particular changes with the output dpi, and at some resolutions it disappears entirely. Engine-made barcodes need the same guarantee. They should draw at their own picture size, not at the object's bounds, and a scanner should read them at print resolutions. Text in exported PDFs should also keep its size and position. A card must look the same on screen, in PNG or TIFF, and in PDF at any dpi.

Today `fontInPoints` sizes the font from the dpi of `painter.device()`, and `SKTText::drawContentsInView` builds its `QTextLayout` against that same device. This is fine for the font size, because the point size is rescaled by the device dpi. It breaks down once `text_kerning` is set: the code applies `QFont::AbsoluteSpacing`, and Qt scales absolute letter spacing by the device's dpi. At some resolutions Qt drops the spacing altogether. So the same design gets different gaps between letters in a 72 dpi preview, a 300 dpi PNG and a PDF.

My fix is to lay text out against one fixed reference device instead of the target. That device is a thread-local 1×1 `QImage` whose dots-per-metre is set for 96 dpi. `fontInPoints` then loses its device parameter and computes the point size from that reference dpi. The layout is built on the reference device, and the painter's own transform carries the result to whatever device is being drawn on. I considered keeping the target device and dividing the kerning by its dpi to undo Qt's scaling. I rejected that because it depends on Qt's internal behaviour per device, and it cannot rescue the cases where the spacing is dropped outright. A single layout device also keeps line breaks identical everywhere, which matches the existing intent of `PreferNoHinting`.

There are a few edge cases. The reference image must really report 96 dpi. I guard its `logicalDpiY` in case it ever reports zero, falling back to the layout dpi. Because the device is `thread_local`, rendering from worker threads does not share one image. Unrelated to text, the barcode test deliberately gives the barcode object bounds of only 10×10 points and expects the picture to draw at its own size. Whether `SKTBarcode` already behaves this way still needs a look while I run the new test.

In this test file, I first extend the PDF test. Running `pdftotext -bbox` on the export, I find the "Hello" word box and check that it starts near (10, 10) and is about 16 points tall, within 3. That pins the 14-point text's size and placement in vector output.

The main new test renders a side at 72, 150 and 300 dpi. The side holds a Code 128 barcode from `BarcodeGenerator::Get_Image_From_Val` and a 36-point ArialMT "HHHH" with kerning of 10. For each resolution it measures the ink boxes of dark pixels. The barcode ink must stay inside its picture's own size in points and fill more than 60% of its width. The barcode and text boxes, divided by the scale factor, must match the 72 dpi sizes within 2.5. The text must be as wide as the unkerned render plus 30 points, which is three gaps of 10. The capitals must stand about 26 points tall. At 150 dpi and above, I crop the barcode's area onto a white image and check that `ZXingReader` decodes "TESSALY-42". I crop because the decoder struggles with a small code on a large blank page. These checks need the `BarcodeGenerator` include.

Outside this file, a render-command test writes a design containing the barcode and renders it through `cardtool` at 300 dpi. It checks the PNG width and that the barcode decodes. That covers the same guarantee end to end through the file format.